The main window still carries its old form-designer names: the class has a T prefix and its controls are called Panel3, ComboBox1, TreeView1, Edit1, StatusBar1 and so on. Methods have names like LoadXMLBoom and SetNivo, and the open estimate is a public field anyone can change. Nobody can tell from a name what a control or method does. Tests and accessibility tools have to look controls up by these meaningless object names. I want descriptive names throughout, and each control's object name should match its member name. The estimate should be readable from outside but not writable. Behaviour must not change.

Right now the window class is TMainForm, and the wait dialog type is TWaitForm, reached through EnsureWaitForm. The controls are numbered designer names. Panel3 is the "loading" placeholder that SetLoadingPanelVisible swaps with TreeView1 inside Panel6's stacked layout. TreeView2 holds the chapter tree and ComboBox1 the level list. The open estimate lives in a public member called Session, and many methods here reach through it: RunPass, BuildChapterTree, ChooseChapterDepth, ForgetElement and the two tree models. Some method names don't match what they do. LoadXMLBoom builds the chapter tree, SetNivo picks a chapter depth, and ClearElementFlag just forwards to the session's ForgetElement.

This is a naming and encapsulation problem, not a logic bug, so I rename and leave the logic alone. The class becomes MainWindow. Members get descriptive names with a trailing underscore: lineTree_, chapterTree_, levelList_, fileEdit_, statusBar_, loadingLabel_, linePanel_, waitWindow_, navigation_, session_. The methods take the names of what they call: BuildChapterTree, ChooseChapterDepth, ForgetElement, EnsureWaitWindow. Making session_ private means outside callers need a way in. I give the header a const Session() accessor and a SetCurrentFile forwarder for the one thing callers actually change, instead of leaving the field public under a new name. The other public fields get the same treatment: working files, addresses, and the external-caller and PDF flags. Since the session is no longer public, every access in this file goes through session_.

I could have kept the old member names and only set readable object names. That would leave two vocabularies side by side for no benefit. Instead I adopt one rule, object name equals member name minus the underscore, and state it in the header comment so tests can rely on it. The layout-building code and the constructor's timers need matching setObjectName calls, and the timer slots get real names too. The startup environment struct gets lower-case fields along the same lines.

While I'm in the wait-window code, I also want one place that shows the wait window at startup. The first time, I construct the WaitWindow, which shows itself, and return. Later calls centre it on the main window again and show it. That path does not connect the cancel signal. EnsureWaitWindow still does that exactly once, guarded by the "cancelConnected" property, so a window created through the startup path gets its connection when work later begins. I need to confirm that CentreOnOwner exists on WaitWindow and that its constructor really shows the window.

There are a few things to watch. LineTreeReady and ChapterTreeReady get a session parameter but look up the index through the member's model. I keep that mix exactly as it is, because both refer to the same object today. SelectLevelAfterLoad keeps its bound check, ChapterDepth() - 1 less than the item count, unchanged. LevelListChanged must keep its QSignalBlocker so refilling the list does not fire ChooseChapterDepth. The static_cast to QStackedLayout in SetLoadingPanelVisible depends on linePanel_ still being built with a stacked layout, which the layout code needs to keep. The rest of the project probably still refers to TMainForm, TStartEnvironment or mainForm->Session somewhere, including the entry point and tests, so I need to search for those.

Tests should find each renamed control by its new object name, such as fileEdit, lineTree, levelList and the timers. They should check that loading an estimate still selects depth minus one in the level list. They should check that calling EnsureWaitWindow twice connects cancel only once. They should check that the startup wait window, when shown again, comes back centred on the main window.